Several different reader problems are all reported as a generic unknown-record warning today. A record keyword written in the wrong letter case, and a third comment line in a row read as a record, are examples. Users cannot tell from the code what actually went wrong. Each case should carry its own specific diagnostic code so reports point at the real cause.

Right now, when a keyword that must be in one letter case is written in capitals, the reader reports "[unknown-record]". The schema test asserts this by checking that the capitals outcome's err contains that code exactly when the form's letter case is not kAny. The same catch-all code appears when a third comment token in a row is read as a record: the ReadSources test expects "unknown-record@4". Both really mean something more precise. I want the case mismatch reported as "keyword-case" and the over-long comment run as "comment-limit". The value handling stays as it is; in the comment case, long3 still comes out as 4. Only the code changes, and it keeps the same line number.

The range table in EveryRangeIsWhatTheReadersAccept also gets more specific. I expect the low end of "tipo" on montagna to carry a named reason, "open-air-tunnel", the same way indicatori_vmax's posizione carries "moved-to-cell". Probably the reader treats an out-of-range low tipo as a distinct case, so I should check how the table's fifth field is consumed. The tests should pin each exact code, and they should confirm that kAny keywords in capitals produce no keyword-case warning.